When a formula or an advance memo refers to the same allowance code more than once, evaluation looks the amount up again for every occurrence. In the ADVANCE case this happens for every line of the memo that mentions the code. Each lookup goes back to the engine, so a script that repeats a code does the same work several times over. The same code might also come out with different values inside one script. Within one evaluation, each code should be looked up only once, and every occurrence should get the same amount.

Today EvaluateFormula builds MemoScript through TranslateFormula. That function hands TranslateText a callback which calls AllowanceAmount(e, code) each time it meets a code. A plain formula ("F" mode) is translated in one call. An advance memo ("T" mode) is translated line by line, with a fresh TranslateFormula call per line. So nothing carries over between occurrences, within a line or across lines. A code written twice means two AllowanceAmount calls.

The cache has to live for the whole evaluation, not for one TranslateText call, because the ADVANCE branch translates each line on its own. I will add a private Translate that takes an unordered_map from code to amount, passed in by reference. Its callback checks the map first and only calls AllowanceAmount on a miss. EvaluateFormula declares one map before the branch and passes it to every Translate call, so all lines of a memo share it. TranslateFormula stays public with its signature unchanged. It now just makes its own empty map and calls Translate, so outside callers keep the old behaviour of one fresh cache per call. I choose this over a member-level cache because a member would carry amounts from one evaluation into the next, and the rows behind the lookups probably change between them.

On edge cases: the map is keyed on the code exactly as TranslateText passes it. Whether that text is normalised (bracket form against plain form, trailing spaces) still needs a look. If it is not, two spellings of the same code would each be looked up once, which is no worse than today. A code whose amount is an empty string is also cached, since the check is for presence in the map, not for a non-empty value. The length check still runs before translation, so an over-long formula never fills the map. I will update that comment to say "translated" rather than "read".

The header needs unordered_map included, plus the TAmounts alias and the private declaration. For the test, I will make the existing advance memo refer to [OT1] on two separate lines. The test should check that both lines get 150.00, that the result is still 300, and that no errors are raised.